When a grower inserts a batch whose start is timed outside the plan, the batch is kept, but nothing tells the grower so. They may not notice that the batch starts before or beyond the planned periods. After insertion they should get a warning saying the batch lies outside the plan. The batch itself should still be kept, not rejected.

TbOmgAfterInsert currently finishes by setting TimeAdjustPossible and emitting TimeAdjustmentChanged, and the grower sees no hint at all when the inserted batch's start falls outside the plan. The batch is still stored, which is the intended behaviour, but the grower deserves to be told. I want the check to run from the stored start, TmSStart of the Omg row with the new recnum. So I'll add a small StartOfBatch helper in this file that queries that column by Recnum and returns it as a string. Reading the dataset's field would be the other route, but the stored row is what later rules act on. I'll pass that start to BatchOutsidePlanText from crops/rules/batchproposals.h and call ShowWarning only when the text it returns is non-empty. That keeps the wording and the out-of-plan rule in one place, probably shared with the batch proposals, instead of duplicating the period comparison here.

One edge case is an empty or null start. Whether that counts as outside the plan is up to BatchOutsidePlanText, and I should check how it handles it. The other file's comment, that an empty date lies before no period, hints at that convention. Tests should cover three cases: a batch inside the plan gives no warning, a batch starting before the axis gives one, and a batch starting after it gives one, with the row kept in each case.